When the command-line tool runs in Russian, some failure messages still come out half in English. If the program folder cannot be used or a serial port will not open, the reason ("Permission denied", "No such file or directory", "it is a folder, not a file", and so on) is the system's or the file layer's English text dropped into an otherwise translated sentence. Russian users should read the whole message in their language. English output should stay exactly as it is today. The reason a remote session failed should also be reported the same way it is now.

Today the CLI builds these messages in two places. `PortFailureSaid` puts `std::strerror(f.error)` straight into a `Say(...)` sentence. `CommandSession::Prepare` inserts `folderError.Describe()`, which gives the refusal text or `strerror`. Neither passes through the translation lookup, so in Russian the frame is translated and the reason is not. Separately, `RemoteStateSaid` still switches on a raw `uint8_t` with cases 1–4 and a `default`. Remote states are becoming a named `RemoteState` enum, and `RemoteFailureSaid` is to compare against `RemoteState::Connecting`, so this function has to take the enum too.

I don't want to translate inside `FileResult::Describe`. That lives in the file layer, should not depend on the CLI's language, and its English text is still what English output shows. Looking up whatever `strerror` returns is no good either, because that wording varies between C libraries. So I'll add `SaySystemError`, which switches on the errno value. It maps the errors a file or a port usually meets to fixed English phrases and passes each through `Say`. Any other value, or English mode, goes to `strerror`, so English output doesn't change. EDQUOT and ELOOP need `#ifdef` guards because not every C library defines them. EMFILE and ENFILE share one phrase, and so do ENXIO and ENODEV.

On top of that, `SayFileResult` returns nothing for an ok result and `Describe()` in English. In Russian it translates each refusal, and otherwise falls back to "unknown error" for a negative code or to `SaySystemError`. Its refusal phrases must stay word-for-word the same as the English ones, or the lookup misses. `RemoteStateSaid` will list every `RemoteState` with no `default`, so a new enumerator triggers a compiler warning. `None` and `Other` fall through to "Error", as the old default did.

Callers need to switch over: `PortFailureSaid` to `SaySystemError`, and the program-folder failure in `Prepare` to `SayFileResult`. I still need to search for other CLI places that call `Describe()` or `strerror` in user-facing text. The Russian table probably needs entries for all the new English keys, or they will show in English anyway.

Tests should check the following. In English, `SaySystemError` equals `strerror` for any value. In Russian, a mapped errno such as ENOENT comes back translated, while an unmapped one comes back as `strerror`. `SayFileResult` returns empty for ok, translates a Folder refusal, and gives "unknown error" for a negative error. `RemoteStateSaid` gives "Error" for `None` and `Other`.